The test that checks samples over one period reads each row's four cells with the same skip-then-read statement written out four times. That is easy to get out of step when a column is added or reordered. I want each row read in one uniform way, with the test still checking exactly what it checks now.

In SamplesOfOnePeriod, each of the 10001 rows (k from 0 to 10000) fills t, id, Vc and VoNoC in that order. Each value comes from rows.ignore(1) followed by extraction into one variable. The four statements are identical except for their targets, so the column order lives only in how those lines happen to be arranged. I'll put the four addresses in a brace-initialised list in the same order and loop over it, doing the same ignore-then-extract into each target. That keeps the order visible in one place. The alternative, a small helper reading one cell, would add a name to the file for something used only here.

Behaviour must not change. The same separator is skipped before every cell, including the first. The order stays t, id, Vc, VoNoC, and the k % 2500 checks on t and VoNoC stay as they are. So the existing expectations are the test: they should still pass, and a swapped column would break them.